Saving a measurement document to a disk that is nearly full has never been exercised. It is unknown whether the save fails cleanly, whether the user gets the usual "Die Datei … konnte nicht gespeichert werden." message with the system's reason, and above all whether the existing file on disk survives untouched. Losing a trainee's recorded sessions to a half-written file would be serious. I want the document window's save on a full disk to be covered the same way the settings, report and print paths are: the save fails, is reported once, the document stays changed and the old file keeps every byte.

The document window test fixture has a helper, writeFile, that builds records through the file layer and writes them into the fixture's temporary directory under a given name. The existing failed-save test injects a fault and checks that the message starts with the expected prefix and carries some reason. Nothing checks a real out-of-space condition, where the write may fail partway through and not at open. The other test files are picking up a small disk helper that gives a tiny filesystem that can be filled up on demand, so this test can use it too.

To place the file on that disk, writeFile has to be able to take a full path. I will split it: writeFileAt takes records and a path and does the real work. writeFile keeps its signature and passes dir.filePath(name) on to writeFileAt, so the existing callers stay as they are. The local path variable that writeFile built from name goes away, because the path now comes in as an argument.

The test makes a 64k disk and skips when the helper can't provide one. It writes a file and checks its size against 116 plus 152 bytes per record, so the layout is pinned. Then it fills the disk, leaving 4096 bytes, which is room for the file but not for a second copy. It opens the file and records a take-up through RecordStarted, SetCaptureThreshold, thirty AppendCaptureSample calls, RecordEnded and BatchDone. It asserts Geaendert, then calls DateiSpeichern and expects false. The document must stay changed, and there must be exactly one message, with caption "Fehler" and the exact text: the prefix with the path, then qt_error_string(ENOSPC). The file's bytes must equal the ones read before the save.

The edge case that matters is buffered writing. A short file may fit entirely in one 16 kB write buffer, so the error surfaces only at flush or close. A longer file fails mid-stream. So I loop over 40 and 140 records, with a SCOPED_TRACE, to land below and above that size. Each pass deletes the window so the next open starts fresh. If the save path currently swallows a close or flush error, or truncates in place, this test will catch it, and the writer may then need fixing.